An online table's seat cannot be taken back once the program stops. When a guest quits or crashes and starts again, nothing of theirs survives to prove which seat they held. The table's game file should also carry the seat's secret, so a restarted program can reclaim its seat. Reading and rewriting that file must not lose or break the secret.

GameFile::read takes up to `largest` bytes of the file and hands the whole text on to versionOf and the game parser. GameFile::write replaces the file with textOf(game, news) and nothing else. If the table keeps seat secrets as "table ROOM SEAT SECRET" lines in the same file, two things go wrong. The parser sees those lines as part of the game, and every save wipes them out. I want write to take an extra `after` string, defaulting to empty so other callers stay as they are, and append it to the game text. In read, I cut the text just after the newline of the first "\ntable " so the game parser only ever sees the game.

Storing the secret in its own file would mean a second path, lock and save cycle. The file already has QSaveFile's atomic rename and is already the place the program keeps its own state, so I reuse it. A few edge cases matter. A file with no table lines must read exactly as before. Truncating at table + 1 keeps the newline that ends the game. Only the trailing newline-led form is cut, so a "table " at the very start is left alone. Tests should cover a file with table lines reading the same game as one without, and a write with `after` producing the game text followed by those lines.